In the test harness, the simulated Space key on a check box always toggles it and reports the click, even when handling the key-down has moved the focus elsewhere. That hides real focus bugs. Space should only toggle a box that still has focus. Separately, the recorded OK-button constant's name collides with the Windows IDOK macro.

Today TUserDriver::PressSpace sends UserKeyDown(vkSpace) to the focused control. If that control is a TCheckBox, it then flips the recorded Checked state and calls UserToggled without any further check. On a real system the toggle happens on key-up, and key-up goes to whatever control has the focus at that point. If the key-down handler opens a message box or moves the focus, the real box never toggles, but the driver says it did. The mouse path already respects this rule. So I'll make PressSpace toggle only when the cast succeeds and box->Focused() is still true after the key-down. I'll also update the header comment so it describes this behaviour. A test should press Space on a box whose key-down moves the focus, and then assert that Checked is unchanged and that no click is recorded.

The member `IDOK` in TRecordedApplication can clash with the Windows IDOK macro wherever windows.h is included. I'll rename it to OkButton, with a comment, and return that from MessageBox. Any tests that compare against the old name probably need updating too.